Integer columns read from the index database are cast straight into narrower or unsigned fields: line numbers and the table version go into uint32_t, the wildcard flag into a narrow integer. A negative or oversized value in a damaged or planted database silently wraps into a wrong number. Each such read should fail with a clear out-of-range error naming the column. Separately, the connection needs a way to cap the length of any string, blob or row it builds or reads.

Right now the wrapper only offers column_int64, so every caller narrows by hand. The import and call loaders and artifact_from_row just static_cast the result to uint32_t, which wraps negatives and values above UINT32_MAX. table_version checks the bounds itself, and import_from_row hand-writes an INT_MIN/INT_MAX check with an error code of 0 and its own message text. I'll add a templated column_integer<Int> on Statement that reads through column_int64, passes its error along, and rejects anything std::in_range<Int> refuses. It needs <utility>. A private range_error builds the message in the same form as type_error, with the column index, the column name and the value, and uses SQLITE_RANGE so callers can tell it apart from a type mismatch. Putting it in the header as a template keeps every width in one place, instead of one checked helper per type. Then the callers switch over, and the ad-hoc checks and the <climits> include in the edge loader go away.

For the length cap I'll add limit_value_length(size_t) and value_length_limit() on Connection, wrapping SQLITE_LIMIT_LENGTH. The new value is taken as the minimum of the request and the current limit, so it can only lower the cap, never raise it past SQLite's maximum. That also keeps the cast to int in range. Tests should plant out-of-range integers, such as -1 and 2^32 in line_number, and check that the read fails with "integer out of range". They should also check that the length limit never goes up.